The puzzle drawing entry point takes a long list of loosely related positional arguments: zoom, a printing flag, a printer query, a size pointer and a resolution. Callers, including this benchmark, are hard to read and easy to get wrong. The call sites should state plainly what kind of target they render to.

Right now the benchmark calls DrawRaetsel with settings.zoom, false for "not printing", the FixedPrinterQuery, a pointer to the picture size and the resolution. It uses the bool return to detect that the picture size changed. Because the size goes in by pointer, it has to stay a mutable QSize, even though nothing here should change it. The other call sites have the same shape, with true, nullptr and ppi. puzzleGeometry also takes a zoom that merely repeats the settings. I want drawPuzzle to take a RenderTarget instead, built as picture(size, resolution, printer) or printerPage(ppi). That way each call names its target, and zoom comes from the settings. The size can then be const.

The result is no longer a bare bool. The benchmark has to test .drawn to keep its "picture size changed" skip. The warm-up paint before the loop stays in place, because it loads the hyphenation patterns and lays out the fitted clues. The text-recording test and the puzzleGeometry callers also need updating. Tests should check that a picture target drawn at the size from puzzlePictureSize reports drawn. They should also check that the printer-page target still records the same texts as before.